Several test files each carry their own small file helpers. One has a local readAll that returns an empty byte array when the file cannot be opened. Another has a local writeSettings that writes raw bytes for a settings file. These copies drift apart and hide failures in different ways. A failed read quietly compares as empty, and a failed write checks itself only inside a void helper. I want one shared helper for reading and writing test files that every suite uses, so the byte-for-byte settings checks read the same way everywhere.

The startup and settings tests define readAll in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if opening fails. The toolbar tests have their own writeSettings. It opens the path write-only, runs QVERIFY on the open and writes the bytes. A QVERIFY inside a void helper only returns from the helper, so the test function keeps going after a failed open. This duplication is the need. Each suite reinvents a tiny file routine with its own failure behaviour.

I am pulling these into a shared support header, support/TestFiles.h, next to TestProgramDir and TestRegistry. It offers bytesOf for reading and writeFile for writing. I make writeFile return a bool so callers wrap it in their own QVERIFY, and the failure then ends the test at the right place. That is better than a helper that calls QVERIFY itself. For reading, bytesOf replaces readAll directly at every call site. That covers the template byte checks, the check that an existing Ayarlar.ini is never replaced, and the replace-flag checks on writeResourceFile. Keeping bytesOf a plain byte-array return keeps those QCOMPARE and startsWith/endsWith expressions readable. I still need to confirm whether bytesOf keeps the empty-on-failure behaviour. If it does, a missing file still fails those assertions, because none of them expect empty data.

The local writeText in this file takes a QString, not bytes, so I am leaving it alone for now. It is a candidate to fold in later, but its encoding needs a look first. The toolbar file's writeSettings goes away. Its two call sites become QVERIFY(writeFile(...)), including the conditional write in barKeepsOneRowAfterARestart. There the empty-settings row must still skip writing. Other test files may have similar helpers and are probably worth grepping for. The new header also needs adding to the test build so both suites link against it.

Behaviour of the tests themselves should not change. The same files are written and the same bytes are asserted. The CRLF layout, the leading Cp1254-encoded comment line and the missing line end after OTOYEDEK=0 stay pinned exactly as before. Running both suites and seeing them pass unchanged is the check that the move is faithful.